Several X11 window test fixtures each carry an identical copy of the same setup: they start a virtual display, open a probe, reset key states and install the desktop presenter, then undo all of it on teardown, plus the same Settle loop. I want that boilerplate held in one shared place, so fixes happen once and new window tests stay short.

EditorFramesWindowTest derives from ::testing::Test. It owns a VirtualDisplay server and a unique_ptr<XProbe> probe. SetUp asserts the server is running, opens the probe, calls Platform::ResetKeyStates and asserts Vcl::InstallDesktopPresenter. TearDown removes the presenter, resets key states again and drops the probe. Settle syncs the probe and then pumps Application->ProcessMessages with X11::WaitForEvents(5) twenty times. The panel-controls, progress/image/combo and action-grid fixtures carry the same code, so a change to how tests settle would have to be made in four places. I'll move all of that into a shared PresenterWindowTest base in tests/support and derive each fixture from it.

This fixture keeps only what is its own: ClickOn, which calls the inherited Settle, and the window handle member. Subclasses like XActionGridWindowTest that do extra work on teardown (CancelHint) override TearDown and then call the base. The member order in the base matters: server must be declared before probe, so the probe is destroyed first. Because the behaviour shouldn't change, the existing tests passing as before is the check I need, with no new assertions.